Two web-server benchmark programs each define their own copy of the same stub application service: fixed work directory, version 0.1.0.1, a 1080×1760 page area, and empty device and schema lists. The copies have already drifted. The serve bench reports one connected console device, while the throughput bench reports none. A change to the application service interface now has to be made twice. I want one stub that both benches use, so that they build against the same fake, stay in step, and measure the web server under matching conditions.

The serve bench defines `ServeApp` in an anonymous namespace, and the throughput bench defines `BenchApp` inside its own anonymous namespace block. Both implement `IAppService` almost word for word. Both take the work directory in the constructor and return it from `WorkDir`. Both report not loading, ignore the reload, metadata and messaging requests, and return empty results for `SchemaList`, `KnownKinds` and `RenderLayoutPng`. They differ only in `DeviceStatus`. The serve bench returns one `TDeviceStatus` for "desk1", an AXIA.POWERSTATION in "consoles", connected. The throughput bench returns an empty list.

I'll move the class into a small shared header, `BenchApp.h`, keep the `BenchApp` name, and have both benches include it in place of `AppService.h`. That means the header has to include `AppService.h` itself. I'm choosing a header over a base class or a helper library because the class is tiny, has no state beyond the directory, and is only used by the bench programs. The benches' build setup probably needs a look so that both can find the header.

The real decision is what the shared `DeviceStatus` returns. Whichever behaviour I pick, one of the two benches changes. I lean towards keeping the single connected device, because it gives the status routes a real entry to serialise. I still need to check that the throughput bench's routes and its numbers don't depend on an empty list. To confirm the change, both benches should build and run with their usual arguments. The serve bench should still print its timer figure, and the throughput bench should complete its 8 clients × 250 requests.